Recording and playing back moves has no end-to-end test against a real server. Nothing checks that a recorded walk is written to the player's log file in the expected form, that a replay retraces the walk, or that stopping a replay part-way still leaves her where the recording ended and the server saves that position. The Playback button's label also does not match the "Start …" label the Recording button uses. I want a test that covers the whole record, replay and stop cycle, and the playback button reading "Start Playback" whenever no replay is running.

The end-to-end suite logs a real client into a server with the demo world, but only for walking and meeting players and for the shop and item flow. Recording and playback have no test. A test that only drives the screen would miss how this feature behaves: the replay is paced by the server's location updates, and the log has to match byte for byte what the client writes. So I am adding a third case that uses the same pieces: ServerFixture, ServerPlayer, InGame and DialogAnswerer.

The walk is ten fixed steps round the Lantern Hall: five east, four south, one west. Each step must land on a new square and never on the start. That rule matters later, because it makes a cell name exactly one point in the walk, so "the ninth square" is unambiguous. Starting a recording asks a question, so the answerer expects Yes. I read SessionState through the client context to check RecordingActive after each button click, which means I need the SessionState.h include. After the recording stops, I compare ann.log in the client home with the start location followed by the ten direction commands, each ended with CRLF. That pins down the file format, not just that a file exists.

Before the replay I walk back by hand, reversing each step with a small opposite-direction helper, and check that the cell equals the start. The replay then begins where the recording began. According to the replay's design, the first line, the start square, is refused by the server, which answers with her position as one location update. After that the client sends one command per update.

The tricky part is stopping mid-replay in a way that is deterministic. If I poll with eventually and click Stop "at some point", the outcome depends on timing. Instead I hook textChanged on the room description box (rtb2, hence the QTextEdit include) and click Stop from inside the handler. The condition is that playback is active and the cell is the ninth square. By then the tenth command has already gone out. Stopping before that update's own step is handled should end the replay together with the recording, so she still arrives at the recorded end location. A stopped flag keeps the handler from clicking twice, since the text probably changes more than once per update. I suspect the ordering works because the handler runs while the update is processed, but the test itself checks the result: stopped is set and CurrentLocation equals the end location.

Afterwards I wait until the client has settled, check that PlaybackActive is false, and check that the button text is back to "Start Playback". That last check only holds if the button is built with that label in the first place. The frame currently creates it as "Playback", so that string in frmGame must change too. It is also worth confirming that the playback toggle code restores this same text.

Finally, I open the server's WorldStore on the fixture's data path and compare positionText of ANN's stored position with the end location. That shows the stopped replay's last move was persisted on the server, not just shown on the client.